The schedule and language sources follow two formatting styles. In some places the pointer and reference marks sit against the type, and in others against the name. Brace initializers are wrapped differently from file to file, and closing namespace comments are indented differently too. Reviews get noisy, and a real change is hard to spot among whitespace churn. I want these files brought into one consistent style matching the project's formatter configuration, with the `&` and `*` attached to the type and argument lists wrapped uniformly. Behaviour must not change at all.

Right now this file writes accessors such as `std::string &SpecialPeriods::field(int)` and `const CalendarDate &dateOf(int) const` with the mark next to the name. The header declaring them does the same. The week schedule and language loader sources follow the same pattern. The `Error{ErrorKind::RefusedInput, {}, ...}` returned by `periodOrderProblem` packs the kind and the empty braces onto one line. The closing comment `}  // namespace halvane::schedule` uses two spaces. None of this is wrong. It simply disagrees with the style the rest of the codebase is moving to, so every hand edit drifts one way or the other.

I'll apply the formatter's output rather than hand-edit. That way the result is reproducible, and later runs leave these files alone. The changes are left pointer/reference alignment, one space before trailing comments, and the formatter's choice of argument wrapping. Where the wrapping is ambiguous, it puts each leading argument of an `Error{...}` on its own line or wraps differently. I accept whatever it produces instead of tuning it per call site. The `const_cast<SpecialPeriods*>(this)` in the const `field` overload only changes in spacing, and its delegation stays as it is.

Everything has to be token-for-token identical apart from whitespace. The message strings especially must keep their concatenation order, because tests may compare the text. That includes "special period N ends on ..., before it starts on ...", the week schedule "character N of the week schedule text is ..." message, and the language file encoding warning. Headers change alongside their sources so that declarations and definitions match. The existing tests should pass unchanged. A formatter check in the build would keep this from regressing, and that still needs a look.